On long-frame trainers the heart rate freezes while it is steady. The trainer repeats the last beat-to-beat period until the next beat, and the driver only counts a heart sample when that period changes. A rider with a constant pulse therefore feeds the heart filter once and gets only one instant-heart event. Cadence has the opposite fault. When the rider stops pedalling, the last cadence stays on screen instead of falling to 0. A steady pulse should count as a sample once per beat period. Cadence should drop to 0 once no pedal revolution has arrived for `CadenceCalcDelay` ms.

In `LongFramePeriods` everything about the heart depends on `heartBpm != lastLongFrameHeart_`. That single test decides whether `beatSeen_` is set, whether `HeartFilter1`/`HeartFilter2` runs, and whether `OnInstantHeart` fires. The trainer holds the last period between beats, so a steady pulse sends the same value in many frames. The filter is fed once, the instant-heart event fires once, and after that nothing happens. Feeding the filter on every frame would be wrong in a different way, because the sample count would then follow the frame rate instead of the heartbeat.

My plan is to treat a repeated period as a beat once the period's worth of time has passed. I keep `lastHeartSampleTick_` from `GetTickCount()`. A changed value samples at once and restarts the clock. An unchanged value samples when `now - lastHeartSampleTick_ >= heartPeriod`. In that case I advance the tick by one period instead of setting it to now, so rounding does not make the samples drift. If we are still a full period or more behind after that step, I snap the tick to now, so a stall never produces a burst of catch-up samples. The unsigned subtraction also copes with the tick counter wrapping around. `beatSeen_` will now be set for every valid period, not only for changes. `lastLongFrameHeart_` is assigned on every frame. A zero period therefore resets it, and a later return to the same period counts as a change.

For cadence, `CadenceSample` shifts values into `cadences_`, but nothing ever empties that window. If no flag arrives, or the periods read 0xFFFF, the old mean stays. I record `lastCadenceSampleTick_` in each sample. A new `ExpireCadence` zeroes `cadence_` and fills the window with zeros once `cadenceCalcDelay_` ms pass without a sample. Clearing the whole window restarts averaging cleanly, as at the start of a ride, instead of a mean that decays slowly.

The statistics step has to call `ExpireCadence` before the heart step. `SimulateMeasures` has to stamp the cadence tick, or simulated cadence would expire. The new tick members belong in the class declaration. Tests should check these cases:
- a steady period gives exactly one sample per elapsed period;
- a changed period samples immediately;
- a long gap gives one sample, not a burst;
- a zero period gives no sample;
- cadence reads 0 after the delay without samples, and stays put just before it.